The Qt open benchmark only measures files of 128-digit sentence lines, so it says nothing about the worst case for line count. A file made entirely of empty lines packs the most lines into its size, and each line still yields to the event loop. Give the benchmark a way to time that case as well, selected by a second command-line word, `empty`, so the per-line cost of yielding can be seen without text getting in the way.

Right now the benchmark takes one optional argument, the line count, and always writes a sentence file through `bench::writeSentenceFile`. It then checks that the bare read counted every line and that `window.Text1` ends holding a 128-character line. I want a second argument: when it reads exactly "empty", the file is built from bare CRs instead. Each CR is a line break, so this gives the highest number of lines per byte. The helper header also needs a writer for that file. I plan to move the random temp-path code into a shared helper so both writers name their files the same way. Making a second benchmark binary would be a bigger change than a mode flag on the one that already exists.

The exit check has to follow the mode. With empty lines, the last line shown is empty, so `Text1` should be size 0. With sentences it stays 128. The bare read should still count exactly `lines` in either mode. That count is worth checking: if a run of CRs is ever folded into one break, the empty-line file will show the mismatch. Comparing sizes against unsigned literals keeps the ternary well typed.